When the dumper writes an item, the body can come out using a kind's row other than the kind the state holds at the moment the body is written. Each item's body should always be dumped by the row for its current kind, or the output is wrong for that item.

In dumpItems I look up the kind's row once with kindEntry(state.kind), keep a const reference to it, and use that same reference for two things. It supplies longestText when I narrow the output hold, and later it supplies dump, after the item start, the remaining length and the header line are set up. Between the lookup and the dump call I run narrowOutputHold and writeHeaderLine. If either of those probably touches state.kind, or the table behind the reference, then the cached entry goes stale, and the body is written by the wrong row.

The plain fix is to drop the cached local and call kindEntry(state.kind) at each point of use. The narrowing and the dump then each read the row for the kind as it stands at that moment. I would rather not reorder the calls, because the hold has to be narrowed before any text is written. I still need to check whether writeHeaderLine can change state.kind. If it can, the narrowing was done against the earlier kind, and that needs its own look. A test should dump items of several kinds in a row and check that each body comes from its own kind's row and stays within that row's longestText.